Each post-processing record is packed as three separate sub-writes, each with its own append and bounds check. That is wasteful, and it blocks the handling-state record from being packed with a single reservation. Post-processing should be packable straight into already-reserved room, with identical wire bytes.

Right now, packing a ZelTPostProcessing chains the automatic, mandatory and manual sub-operators, and each one appends its own fields. The wire form is fixed in size. Automatic is a status, its expiry TTimeStamp and the remaining time. Mandatory is a status and the wrap-up flag in one byte. Manual is a status and the reason. ZelTHandlingState now wants to reserve its whole record once and write every part in place, so post-processing needs a constant size and a "write at this pointer" form. It should not keep growing the pack on its own. I give it that form and have its own operator<< just claim that size once, writing nothing if the claim fails.

The writer has to reach private members of the three sub-classes, so each one gets ZelTPostProcessing as a friend. Field order must match the existing reader exactly, because operator>> is untouched. A test should check byte-for-byte equality with the old encoding and a round trip through operator>>. It should probably also check that a remaining time wider than four bytes still throws and is never cut.